If a recording is interrupted (crash, power loss), the partially written files are left behind and the user is never told about them. At startup the app should recover such cut-off recordings and tell the user what was recovered, so no footage is silently lost.

Right now MainWindow::load picks a profile, applies the first-start video size when settings lack a profile, configures the property sheet and shows the loading picture. Nothing ever looks at leftovers from an interrupted recording. A helper, RecoverCutOffRecordings, probably returns one message per recovered recording. I'll give MainWindow a small method that loops over those messages and sends each to messages().information. An empty result shows no message. Keeping it separate from load lets the caller decide when it runs, probably once the window is up so the dialogs have a parent. Where it gets called still needs checking.

While I'm here, the lookup of the Video Size item by its category and name strings becomes a single kVideoSize key, which has to be defined alongside the other sheet keys. A test should check that every returned message is shown exactly once, and that no dialog appears when there is nothing to recover.